A broken or overlapping subtitle file for the intro currently ends the whole game with a terse message. The messages are also unhelpful: "Error loading file", a misspelt "[LINE] header hot found", and an overlap report that counts subtitles from zero and gives ticks rather than the milliseconds written in the file. A bad subtitle file should not stop the game. The intro should play without subtitles, and the message should name the file and line, quote the offending text in readable form, and give times in milliseconds, so whoever edits the file can fix it quickly.

Today every fault in a subtitle file goes through ShowMessage with 1, 1. The class comment says this ends the program. ReadTime reports a missing or malformed time and then returns 0, and _Parse carries on from there. A bad header in _Parse returns early and leaves whatever subtitles were already collected. Create gives the same "Error loading file" whether the file is absent or cannot be opened. _ErrorCheck runs inside _Init after the times are already in ticks, so its overlap message prints ticks and a zero-based index. None of this lets the intro continue, and none of it points to a place in the file.

I want the whole load to be all-or-nothing. Each step returns a description of the first fault, or an empty string when there is none. Create and CreateFromText gather that one problem and pass it to a single Refuse routine. Refuse shows it with ShowMessage(…, 0, 1) and adds "; the intro plays without subtitles." Then Create returns nullptr. I could have kept a member flag or let the partial subtitle list play, but a half-read file with shifted timings is worse than none, and returning strings keeps the parsing code free of side effects. ReadTime therefore writes into an out parameter and returns the problem. _Parse stops at the first fault, and it resets _linesCount as well as _lines so nothing half-read is kept.

For good messages, each TSubtitle also needs to keep its millisecond start and duration and the file line of its [LINE] header, so the header file gains startMs, durationMs and fileLine. The overlap test still compares ticks, exactly as before, but now reports the millisecond values and the header line through Where. I am moving _ErrorCheck out of _Init into CreateFromText, right after parsing, and giving it the path. It becomes const and returns the message. Anything else that calls _ErrorCheck or relies on _Init calling it still needs a look. The same goes for every caller of Create, which must now accept nullptr instead of assuming the program has already stopped.

Quoted text from the file can be anything: very long lines, stray bytes, or invalid UTF-8. I will quote it through PrintableExcerpt from the Utf8 header, limited to 60. I still need to confirm that it cleans up bytes that are not printable and shortens long text in the way I expect. The profile code's UTF-8 length check is moving into that header too, so both places share one implementation. In Create I will keep the missing, too-large and unreadable cases as separate messages. The size check stays "size > MAX_FILE_BYTES", and the stream is only opened when the size check passed.

There are edge cases to keep in mind. A file that ends right after a header should report the missing start time or duration at the end, using lines.size(). A negative number, trailing junk, or an empty value after the label is rejected. A stray line before the first header is quoted as the place where a header should be. Two subtitles that touch exactly, one starting where the previous one ends, are still allowed, because the comparison is strict.

A test should feed CreateFromText each kind of fault and check that it returns nullptr. It should check that the message names the path and the right line number, and for an overlap that it gives both starts and the previous end in milliseconds. It should check that a very long or binary line is quoted only as a short, printable excerpt. A well-formed file must still load, with its tick times unchanged.